When a force is applied to a node, the elastic network publishes whatever displacement the linear response gives. Absurd input, such as a tampered eigen data file or a force far beyond anything a device can give, can carry nodes across many widths of the structure or to values that are not finite numbers. Those positions then flow on to other parts of the program, such as contact lookup.

Such a pull should be refused. The deformation should stay as it was, the force should be dropped, and the user should be told once in the console which node would have gone how far.

A smaller issue: the message about unusable B-factor spring constants prints the value with a fixed, ugly formatting.

Today, simulate() calls computeResponse into responseScratch. It then adds that response to baseDisplacement in every coordinate, with no check of the result. Afterwards the node keeps the force through setOldKcalForce, and its pressed state moves from 2 to 3. A linear model is only meaningful for a few Å of motion, and nothing here stops a NaN, an infinity or a huge value from reaching the published displacement. Those values probably then reach the positions read by the contact grid and the rest of the program.

I want a limit that scales with the structure, so I give the class a displacementLimit member. It is set in buildLightAtomList from the diagonal of the nodes' bounding box, with a floor of kSmallestExtent, times kDisplacementExtents. I also add a helper, firstNodeTooFar. It walks base and added three coordinates at a time and returns the first node index whose summed vector length is too large, together with that length. The comparison is written as !(length2 <= limit2) so that NaN also counts as too far. It returns -1 when every node is fine. Before anything is written into displacement, simulate() calls this check. When it fires, the pull is not published. The step resets displacement to baseDisplacement, clears the kept force with setOldKcalForce(0,0,0), moves pressed to 3 with compareAndSetPressed(pressed, 3), and returns early. I prefer refusing the pull to clamping it, because a clamped absurd response is still nonsense; the numbers point to bad data, not physics.

Reporting has to respect that the simulation thread never blocks on a person, so it goes to console::write as a warning. While the button stays held the device keeps grabbing again, so I use a tooFarTold flag to warn only once per run of refusals. The flag is reset on the next accepted step. tooFarText builds the message. It names the node and the distance with setprecision(3), or says "a length that is not a finite number" when the distance is not finite. It then gives the limit and the extents factor. I keep it a separate function, since a session restore can probably reuse it for the same check. That still needs wiring and a look elsewhere.

While I am here, the B-factor message uses std::to_string, which always prints six fixed decimals. I switch it to an ostringstream with setprecision(6), which needs the iomanip include I am adding anyway.

Tests should pin down several things. A tampered eigen file, for example one with a far-moved C-alpha or equal modes, must leave the displacement unchanged and drop the force. Exactly one warning should appear across repeated refused grabs. A normal pull must still publish. Separately, the contact grid must not throw on positions that are not numbers, are infinite, or sit at the ends of the float range.